Office tests that read a result back each open the document their own way: the verify test builds a desktop and calls loadComponentFromURL inline, and the pictures test has a private `open` helper. Opening a file hidden and read-only, and failing clearly when nothing loads, should be one shared step the suite offers, so the tests cannot drift apart.

Right now the pictures test's `open` member asks for the desktop, loads the file URL into "_blank" with Hidden and ReadOnly set, and throws OfficeError with "no document from" plus the file name when no document comes back. The verify test's `digestOf` lambda repeats the load against an arbitrary UnoBridge, but it never checks for a null document. I'll move this into a free function in the fixture, declared in the fixture header next to testOfficeOptions. It takes the bridge as a parameter rather than being a member of OfficeSuite, because the lambda works on whatever bridge it is given (`through`), not only on the fixture's `bridge()`. That means I can't rely on the `desktop()` member. The helper creates the desktop service itself from the bridge it receives.

Once both callers switch over, neither test uses fileUrlFromPath any longer, so their convert/fileurl.h includes move into the fixture source. The verify test also starts throwing when nothing loads, where before it passed a null document on to describePresentation. A test should check that a missing file raises OfficeError and that both the pictures and digest tests still pass.